When an analysis detects its own grouping columns, cells such as "NA", "#N/A", "null" or "None" appear as separate segments and feed the word counts. This happens even though detection already counted those cells as empty. Such cells should instead show as "(blank)" parts and contribute no words. A grouping column the user names should keep these values exactly as written.

Today is_missing_marker lives out of line in the source file, behind a declaration in the header. It rejects anything shorter than 2 or longer than 4 bytes, then compares the cell against a fixed list of markers. Column detection and the factor prices already use it. The segment key builder and the word counter, though, take those cells as ordinary text, so a detected "segment" column yields "S | NA" and "S | #N/A" as separate rows. I'm adding a missing_is_blank flag on GroupColumn that both builders check. In the key builder the check must come before label normalisation, or "N/A" turns into a word.

The check now runs on every cell of a detected grouping column in the record pass, so I'm moving the function into the header as inline. That way the length early-out costs almost nothing per cell, and the body stays exactly the same. The header comment should also say that named columns keep markers as labels.

A test should pin down several things. A detected column should give one "(blank)" part where there were several spellings. Words like "none" and "null" should drop out of the word counts. A segment whose parts are all blank should be left out when blanks are excluded on request. A named column should keep "NA", "#N/A" and the rest as written.